The package extractor's per-entry trace callback logs through platform::Trace, but the platform layer's trace entry point is now platform::WriteTrace. The extractor needs to use that name so it builds against the current platform API, with trace output unchanged.

Inside MakePackageExtractor, the traceEntry lambda joins clientDirectory with entry.name through JoinPath and falls back to an empty string. It then writes two lines per extracted entry: the "删除：" line with the target path, and the bare entry name. Both go through platform::Trace. The platform trace function is probably being renamed to WriteTrace elsewhere, so this call site has to follow. If the rename is in place, the old name probably no longer resolves.

I'm only switching the call target. The message text, the JoinPath fallback, the callback signature, and the ExtractAllEntries(...).AllOk() return all stay as they are. I'm not adding a compatibility alias under the old name, because I don't want two names for the same operation. Other users of platform::Trace across the project still need a search and the same update.

A test should check that a traced extraction still emits both lines per entry, with the same text as before.